The GUI layer is missing three things that the program's dialogs need. It has no one-line text entry, and so no password field. It has no progress bar. Its windows have a fixed size. A login dialog needs to read a user name and a password. A long job needs to show "3 of 7" style progress. Users want to enlarge a window and have lists and buttons follow sensibly. A password must show only as dots, including in the headless backend's test dump. The program still needs to read the real text. A window must never shrink below the size it opened with.

Today the toolkit knows windows, panels, check lists, icon lists, trees, check boxes, buttons, combos, text labels and pictures. That is all. The window comment says it has "a fixed inner size... no resizing", and the headless backend stores a single x, y, w, h per widget with no memory of how it was first laid out. So there is nowhere to type text, nothing to show progress, and no way for gadgets to move when a window grows.

For text entry I add a string gadget kind. User edits send kChange, which is reused with its comment widened, and Enter sends a new kEnter. SetText from the program must not queue an event, because only the user's actions produce events. A password flag on the gadget makes the headless dump print one dot (U+25CF) per character instead of the quoted text, while GetText still returns the real value. For progress I add a kind that keeps a state and a maximum. A negative maximum clamps to 0, and the value clamps into the range from 0 to the maximum, so a request of 9 against 7 reads back 7.

For resizing I considered letting each backend handle it in its own way: Qt layouts on one side, ad-hoc code in headless. That would make the two disagree and would leave headless tests proving nothing about Qt. Instead I put one pure function, GrownRect, in the shared header. It takes the designed rectangle, a Growth of four percentages and the extra width and height, and both backends call it. Each widget remembers its designed rectangle at creation. The Qt backend reacts to QEvent::Resize in the existing window filter and re-places gadgets. For check lists it also widens the first column by the same delta. The headless SetWindowSize does the same layout directly.

The edge cases matter. Percent shares use integer division, so half of 101 is 50. Negative extras count as zero, which keeps the designed rectangle. SetWindowSize clamps to at least the designed size and does nothing unless the window has the resizable flag, so a fixed window stays at its opened width. A Growth with all zeros, the default, must leave every existing gadget exactly where it was, so current dialogs are unaffected. The headless Widget also gets a shownItem for trees; I should check where the tree code uses it.

Other places need updates too. The kind name switch gains "string" and "progress". The header gains WindowWidth, WindowHeight, SetWindowSize, SetGadgetGrowth, GadgetRect, SetProgress and ProgressMaximum. Qt needs QLineEdit and QProgressBar. I also need to look at whether the Qt password field uses a password echo mode, and at how the Qt backend maps edits to kChange without firing on programmatic SetText.

The tests should pin down the following. SetText queues no events. A user edit followed by Enter yields kChange for that gadget and then kEnter. The password never appears in Dump, and the dotted form does. Progress clamping and its dump line. A growth layout with a window grown to 501×350 against a 400×300 design, checking a fixed button, a tree growing by 50 and 100 percent, and a button moving by 50 percent of the width. Shrinking back below the design restores the design. A non-resizable window ignores SetWindowSize. Finally, a table-driven test of GrownRect on its own covers rounding and negative extras.